When the user's association configuration file cannot be loaded, the SCP falls back to a built-in configuration by writing a temporary file and parsing it again. If the temporary folder is unusable, that write can fail and leave the SCP with no presentation contexts. Nothing should touch disk for this. Any part the toolkit refuses should be reported.

Today, when loadAssociationCfgFile fails on the user's configuration, the constructor calls createDefaultAssociationConfigFile. That writes a fixed text configuration, profile "Default", under the temporary folder. If the user's usual folder is unusable, it writes into a folder made only for this SCP, tracked in m_ownTemporaryFolder. The constructor then reloads that file and deletes it, and the destructor removes the private folder. So the fallback depends on writable temporary space. It also keeps a mutable member alive only for cleanup. A write failure is just logged, and the reload can then quietly leave the SCP without presentation contexts.

I'll replace this with addDefaultPresentationContexts, which hands the same groups of storage classes and transfer syntaxes to the toolkit's association configuration directly, as profile "DEFAULT". It returns false and leaves an error record when any part is refused. This removes the file writing, the extra folder and the destructor cleanup. Tests should stop reading lines from a generated file. Instead they should offer contexts over a real association and check which ones are accepted. Verification is taken uncompressed but not in JPEG 2000. CT is taken in JPEG 2000 but not in JPEG baseline. RT Structure Set is taken deflated but not in JPEG 2000. Worklist is refused.